The user dialog accepts as many characters in its new-password and verify boxes as the security library allows, and the masked boxes show whatever mask character the current style picks. They should behave like a fixed form instead. The new password and its verification take at most ten characters and show each typed character as a star. The first box takes up to twenty characters, whether it holds a user name or, when changing a password, the old password, so that any password already stored can still be typed. The sign-in box must also accept any password the library stores.

Today the frmUser constructor builds txtPassword and txtVerify with clsUser::kMaxPassword as their limit and sets only the Password echo mode on them. InitForm then changes txtUsernameOrPwd depending on the mode. When setting a password it gets Password echo and kMaxPassword. For a new user it gets Normal echo and kMaxUserName. The comment in the constructor explains why: a box shorter than the library limit would make a longer stored password impossible to type back in as the old one. That argument holds for the old-password box but not for the two new-password boxes, which only ever take fresh input.

So I want to split the limits by role. The two new-password boxes get ten characters. The first box gets twenty in both modes. I will tie the numbers to the library with a static_assert: the new-password limit must be at most kMaxPassword, and the first box must be at least kMaxPassword and at least kMaxUserName. With that in place, changing a library constant cannot quietly make a stored password untypeable. The library limit is twenty, judging by its "at most 20 characters" message. The first box is then exactly long enough, and InitForm no longer needs to touch the max length, so those setMaxLength calls go away.

For the stars, setting Password echo mode alone leaves the character up to the style's SH_LineEdit_PasswordCharacter hint, which differs between platforms and styles. I could install a proxy style for the whole application, but that would change every password box everywhere. A per-widget style sheet setting lineedit-password-character to 42 affects only these boxes, and the widget's style then reports '*' for that hint. I will put this in a small helper and use it on txtPassword, txtVerify and, in set-password mode, txtUsernameOrPwd. The new-user branch still resets txtUsernameOrPwd to Normal echo, so leftover star styling there shows nothing.

The shorter limit breaks the existing tests. They type kAnnaPassword and kUserPassword into the new-password boxes, and those are probably longer than ten characters. Typing would truncate them silently, and the later sign-in with the full string would fail. The tests need a ten-character typed password. The mismatch test needs more care: if its verify text is longer than ten, truncation could make it equal the truncated password and the mismatch would vanish. So I will make it a distinct ten-character string. The set-password test's new password needs shortening the same way. Passwords created directly through the library, such as Carl's kUserPassword, can stay as they are, since they never pass through the new-password boxes.

The new test should open frmUser in both modes, once through SetCollection and once through SetObject, and cancel each time, checking DoModal returns 2. For each box it should pin the maxLength: twenty for the first box, ten for the others. It should pin the echo mode: the first box is Normal for a new user and Password when setting a password. For every masked box it should also check that the style hint for the password character is '*'.

Finally, because the old password must be typable, I will also assert that frmLogin's txtPassword accepts at least kMaxPassword characters. That closes the loop between the library limit, the old-password box and the sign-in box.